A row marked red because a file or the printer gave it a bad value also loses its mark when the page's own rules select an item, type text or set an address on it. Only then the person has not fixed anything. The mark should go away only when the person gives the row a value themselves, so the red stays a reliable sign of what still needs correcting.

Today selectValue, typeEditText and setAddress each call clearInvalid. It drops the slot's invalid flag when an item is chosen, when the text is non-empty, or, for an address, always. These setters are probably also used by the pages' own rules, not only by the view. So a rule that picks a value silently lowers a mark the person never answered. The setter cannot tell who is calling it. I will take the clearing out of the setters and put it in a separate call that runs only after the person's own edit. It checks whether the row now holds a value: a chosen item in a value list, non-empty text in an edit, or the row being an address row. Only then does it clear the slot, and only if a slot exists. Adding a flag parameter to each setter would spread the distinction across every rule call site. A separate call keeps the rules untouched.

The view needs a new action in RowActions. It is called from the combo box's activated handler and also from the address, spin and line-edit handlers, in place of showMark. Each tab wires that action to rows().valueEdited. The header comment changes too. The test should show that typing "12" leaves the row red until the edit is reported, that empty text stays red, and that another red row is unaffected.